Worksheets of chain problems print each problem on a single line with one blank for the result. Teachers who practise 脱式计算 (working a chain out step by step) need a layout with two problems a row, a "＝" line for every step and room to write, plus an answer key that shows each step. The command line should offer this as a `--steps` switch.

The command-line options struct declares each option as a QCommandLineOption member and registers the operation options in one loop and the rest in a loop over pointers. ReadFileOptions copies the parsed values into the batch job, for example answersAfterEachSheet from --answers. Nothing asks for a step-by-step layout today. I am adding a plain boolean switch beside shape, with a bilingual help text like the others. I also need to put it into the registration loop, because an option that is declared but never added to the parser makes isSet misbehave, and then set job.stepByStep from parser.isSet. The flag takes no value, so it has no empty-value check like the one --answers-file has. I am keeping it separate from --shape rather than adding a shape value, because it changes how the sheet is laid out, not what kind of problem is drawn.

The job field then has to reach the renderer. AddSheet copies it into DocumentOptions.stepByStep. The key needs the intermediate value, so I am pulling the first-step arithmetic out of OneAnswerAtEveryPlace into a shared FirstStepValue, which also covers bracketed forms and guards division by zero. I still need to decide, and check, what the switch does with one-operation sheets. Tests should pin that --steps sets stepByStep and that FirstStepValue gives 8 for (12－4)×3 and 4 for 5＋12÷3.